Documents are capped just under 2 GiB because byte offsets and sizes are held as signed 32-bit values throughout. Large files cannot be opened, marked or edited. The editor should handle documents up to a much larger limit, with marking and comparison working at every offset.

The document now reports BufferSize, BufferCapacity and MarksCapacity as std::int64_t, and MaxBufferSize rises from 0x7FFF0000 to 1 TiB. TCompoundMarkAction::Add and ColourAfter, its chunk map keys, and m_firstPos and m_lastIndex also move to std::int64_t. In this file, MarkCommon and MarkingPass already compute offsets as std::int64_t (from + k, and p). They still narrow these with std::int32_t(...) before calling Add. Past 2 GiB that cast would wrap to a negative or wrong position, and Add would drop the change or put it on the wrong byte. So I drop the casts and pass the 64-bit values straight through. The same casts go in the marks decoder, MarkCursorByte, UnmarkAll and the delete action.

I still need to look at the callers of MarkCommon and MarkingPass, in case they narrow offsets elsewhere. I also need to check that the types of `from` and `i` are 64-bit all the way through. A test should mark bytes beyond the 2^31 boundary, through both the compare path and the yellow pass. It should check that the marks land exactly there and that undo restores them.